The struct that describes how to run a child process has a name that does not fit its role. It is a bag of run settings passed to spawn_child and run_process, not a specification. It should be renamed to a clearer "options" name everywhere it appears, including the spawn_child declaration and its comment, so callers read naturally.

The declaration of spawn_child in this internal header takes a `const ProcessSpec& spec`. Its comment describes behaviour in terms of spec.argv[0], spec.dir and spec.env. The struct is being renamed to ProcessOptions in the public process header, so this declaration has to follow. Otherwise it would name a type that no longer exists. I also rename the parameter to `options` and update the comment so it refers to options.argv[0], options.dir and options.env. The longer names push the first comment line past the width, so I rewrap it. The wording about the default signal mask, the signal defaults and the two error forms stays the same.

This is a pure rename with no change in behaviour. The definitions of spawn_child, run_process and run_process_lines, plus the test helpers that build a spec and the docker helper, all need the same rename. In callers where a variable named `options` already exists for RunOptions, I call the local `process` instead. A build of everything is the real test. The existing process tests should pass unchanged.